Naming a saved game currently accepts two kinds of names it should refuse. One kind holds characters outside Latin-1. The other begins with ".", which turns the save into a hidden file that the player then cannot find. Both should be refused, each with a clear message saying why.

Today saveNameProblem rejects an empty name. It also rejects any name holding '/', '\\', ':', a byte below 0x20, or a byte from 0x7F up to but not including 0xA0. Finally it rejects any name containing "..". Everything else passes, so ".mysave" is accepted, and on systems that hide dot-files that save vanishes from view. Characters outside Latin-1 are also not caught with a useful message. The name probably reaches this point with such characters already turned into a marker, kNotLatin1, by the code that converts input, but I still need to confirm that.

I check for kNotLatin1 before the per-byte loop so the player gets the Latin-1 explanation and not a generic one. The leading-dot check goes after the ".." check, so "..foo" keeps its existing message. Calling name.front() is fine because the empty case returns earlier. Tests should cover several cases. A name holding the marker gets the Latin-1 message. ".save" gets the hidden-file message, while "a.b" is still accepted and "..x" still reports "..".